The doc comment on Column::autoNumber says values rise and are never reused "as Jet's counters", which is vague about the key guarantee. It should state plainly that numbers are never reused, not even after the last row is deleted. Callers need to know whether they can rely on that.

Today the comment on autoNumber describes an Int64 that the engine assigns to each new row, rising and never reused, and compares it to Jet's counters. It names SQLite INTEGER PRIMARY KEY AUTOINCREMENT and a PostgreSQL identity as the backing. The comparison to Jet doesn't tell a reader the part that matters. The hard case is emptying the table: plain SQLite rowid allocation can hand out a number again once the highest rows are gone, and AUTOINCREMENT exists to stop that. So I want the comment to spell out the guarantee, including after the last row is deleted, rather than point to another engine's behaviour.

This is a comment-only change. The factory, the primary-key rule and the "inserts leave it out" note all stay as they are. A test worth having, if one doesn't exist yet, would insert rows, delete every one, insert again, and check that the new id is higher than any earlier id on each backend. I still need to check whether the PostgreSQL identity behaves the same way after the table is emptied.